The back-surface render target calls the global application singleton directly to reach the scene manager and screen dimensions. That ties sprite code to the whole app object and makes it hard to run or test without one. It should get those engine services through the frame's own service accessor, as the other sprite classes are beginning to do.

Right now CBackSurfaceTarget::capture calls CApp::get() and, if the app and its sceneManager exist, renders and finishes the scene before setting captured. getSize returns a four-element vector: zeros for x and y, then screenWidth and screenHeight, or zeros when there is no app. The only dependency is that singleton. CFrame now exposes getServices(), which returns Services::application(), so this class can probably reach the same fields through it. That lets a test or a non-app host supply services without building a CApp.

I swap CApp.h for Services.h and route both methods through getServices(). I keep the null checks, so a missing services object or a null sceneManager still skips the render but still sets captured to 1, and getSize still falls back to zeros. Helpers like sceneManagerOf exist, but plain field access keeps this edit small. A test should cover captured being set with and without services, and the size vector in both cases.